When a malformed \u escape is closely followed by another escape, the JSON reader can report its fault at the wrong place if the text arrives in pieces. A fault should always be placed at the start of the malformed escape, at the same line and character however the text is split.

EscapeRepair::pass walks the backslashes in a piece. When an escape starts fewer than kPairEscapeUnits before the end of a piece that is not the last, it holds the units from that backslash for the next piece. An escape that could not be read, such as "\u0a", only advances `at` by 2. The next backslash can therefore start inside the units that escape would occupy. If that later backslash is the one held, the malformed escape is split between two passed parts. The reader probably sees it cut at the piece boundary and places its fault wrongly, not at the escape's start.

I'll remember the previous backslash. When holding, if it lies fewer than kEscapeUnits before the current one, I hold from it instead. This keeps the escape just before, even a malformed one, whole in one passed part. A short escape like \" just before is held too. That only delays a few units and does not change their length or places. The class comment needs to say this. A test should read "{\"a\\u0a\\u0000\":1}" and expect the fault at 1:4, "Incorrect hex digit after \\u escape in string." The test's read helper probably splits its input into pieces, so it exercises this boundary.